When a user's Codex config file (for example config.toml) is a symbolic link into a dotfiles folder, writing the config should leave the link in place and replace the file it leads to, keeping that file's mode. Today there is no way through the file system layer to find where a link chain ends, or to list a folder's names. A link to a missing file should fail with ENOENT, and a loop or a chain too long to follow should fail with ELOOP. The target must not be silently clobbered.

The POSIX implementation of FileSystem already wraps the calls the atomic writer needs, such as rename, unlink and fsync of a folder. Nothing in it reads links, so an atomic write aimed at a symlinked path probably renames its temporary file over the link itself. That destroys the user's link. The interface is getting two new pure virtuals, list_directory and resolve_link. Every implementation has to provide them: the real POSIX one here, and the faulty test one, which forwards them behind "list" and "resolve" fault hooks.

For resolve_link I follow the chain by hand with lstat and readlink, and I avoid realpath. Realpath would also resolve links in the parent folders, and it fails outright when the final file is missing. The contract is different. A plain missing path counts as a new file and comes back unchanged. A link whose final target is missing returns errno, which is ENOENT. Relative link text is joined onto the parent folder of the current link, and absolute text replaces the path. I cap the chain at 40 links, the kernel's own limit, and return ELOOP past that. That one cap covers self-links and two-link loops with no cycle detection. The readlink buffer is sized from st_size, with 255 as the fallback when the size is zero. If the result fills the whole buffer, the link changed between the lstat and the readlink, and I return ENAMETOOLONG rather than keep a truncated path.

list_directory skips "." and "..". It resets errno before each readdir call so it can tell the end of the folder from a read error. It writes to the output only on success. Both functions reject paths that contain a NUL. Tests should pin down relative, absolute and two-link chains, each replacing the real file with its mode kept and the links still in place. They should also pin down ENOENT for a dangling link and ELOOP for a loop and for a link to itself, with the folder tree left unchanged.